The test support and source files don't follow one consistent layout. Include blocks are ordered differently from file to file. Project headers sometimes come first, sometimes last. Several lines run well past the column limit. A formatter run on the tree would rewrite all of them. Bring these files into the project's formatting style so that a formatting check passes and later diffs show only real edits.

In this header, the project include "tests/support/book_text.h" sits right after the leading comment, ahead of the zlib and Qt headers. The words list in BookOfManyWords is a single long initializer line. The u16 lambda in CompressionOfBook also packs its whole body onto one line, and both lines are longer than the project's column limit. That probably comes from the clang-format configuration, which wraps the neighbouring files at about a hundred columns. The formatter wants system and library headers first, then quoted project headers in their own block. It also wants long statements broken at its usual points. So I move the project include below the Qt block, wrap the list into two aligned rows, and give the lambda a multi-line body.

None of this changes behaviour. The word order in the list, the byte arithmetic in u16 and the zip header checks all stay exactly as they are. The other test helpers, the engine test, the fuzz target, native_name and the interposer shim need the same treatment: includes regrouped and over-long loops, signatures and initializers wrapped. Two stray double blank lines also go. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.